The progress window's remembered position is managed from the wrong layer. Every progress handle has to offer window-bounds get and set, so even the silent handle and the stderr link keep fake bounds. The report code and the run each restore the position on open and save it back on close. What I want is for the Qt progress window itself to open where the last one was left and, when its handle is freed, remember where the user moved it. The engine should know nothing about positions.

Today TProgress carries Set_Window_Bounds and Get_Window_Bounds. TSilentProgress stores four ints only so that the position survives a run. In the report code, TReportWindow opens the window, pushes PercentLeft/PercentTop into it, and in its destructor reads the bounds back into those globals inside a try/catch. The run does the same, as the RemembersTheProgressWindowPlace test shows. The globals are defined in the engine's user-link file. A position is a concern of the GUI, and it leaks into every progress implementation and every caller.

I'll drop both bounds methods from the interface and strip them from TSilentProgress. Remembering moves into the Qt progress handle: when it is destroyed, it records the window's current place before freeing it. The Qt window already opens at the remembered place, so the globals probably belong on the Qt side now; I need to check where they end up defined. With TReportWindow gone, the report and the run need only "open a progress window, or a silent one if the link gives none". I'll put that in one shared helper instead of repeating the fallback.

The tricky edge is a window closed elsewhere before its handle dies. The handle must not touch it, and the remembered place must stay as it was. For tests, the Qt test should move the window the way a user would, free the handle, and expect PercentLeft/PercentTop to read 130,200. The closed-elsewhere test should start at 5,6 and expect that after the handle is freed. The engine-side remembering test, the TPercentPlace helper, and the bounds checks in the StdErrLink tests go away.